A PDF whose page tree says in /Count that it holds far more pages than it really does (two billion, for example, or a negative number or zero) must not derail `generate`. The tool should read the pages that actually exist. It should warn that the count disagrees with what the tree holds, and still write a usable output. Hostile or corrupt files are common input, and a lying header should not size anything or stop the run.

The page count should come from walking the page tree: each leaf /Page counts once per place it appears, and /Count is only compared against the result. My guess is that today the document layer trusts /Count somewhere, to size storage or to set pageCount(), and the fix belongs there. Clamping /Count to some limit would be the wrong fix. It would still believe a number the file controls, and values like 0 or -5 would still be wrong. When the walk and the claim disagree, a warning naming both numbers goes into the document's warnings, something like "claims N pages but holds M". A tree whose /Kids lead back into itself has to be read once and not followed forever. A page object listed many times counts at every index, and no warning is given when the claim matches.

For this CLI test I build a one-page file whose tree claims 2147483647 pages, using a shared raw-PDF helper that the document-level tests also use. I check four things. First, `generate` exits 0. Second, stderr carries "claims 2147483647 pages but holds 1". Third, stderr carries "Bookmarks added: 1". Fourth, the output file lists cleanly. Together these show the warning reaches the user and the normal pipeline still completes end to end.